The statement-editing helpers in the sirmon namespace are named in PascalCase: LevelsOfSlot, SetLevelsOfSlot, CursorOverStatements, StatementIdAt, IsStatementClick, StatementOfId, StatementEditAllowed, RouteStatementClick, StatementEditRequestFor, EditedStatementLevels and WriteStatementLevels. Much of the rest of the project is moving its free functions and methods to lower camelCase. These declarations should follow that convention, so the codebase reads consistently and callers don't have to guess a function's casing. Signatures, default arguments, comments and behaviour should stay exactly as they are. Every caller and test has to keep building against the new names.

This header declares the free functions behind statement editing. LevelsOfSlot and SetLevelsOfSlot copy the 140 statement levels in and out of a SlotRecording. CursorOverStatements and StatementIdAt hit-test a StatementRegionTable. IsStatementClick decides whether a release stays on the press's 2-pixel cell. StatementOfId maps a region Id to a list and a number. StatementEditAllowed checks the kind and blob length. RouteStatementClick combines these into a Help or Edit action. StatementEditRequestFor and EditedStatementLevels build the editor request and apply its answer. WriteStatementLevels writes bytes 8048..8187 back to the stored row. All of them are PascalCase, while the surrounding code is becoming lower camelCase: parseTaggedItem, showMessageDlg, openStored, loadAndParse, makeParameterText, sampleSpec.

The need is purely about naming consistency, so I only lower the first letter of each of these function names. I leave the types alone: StatementLevels, StatementCursor, StatementRef, StatementClick, StatementAction, StatementEditRequest and StatementEditAnswer. Their enumerators and the StatementLevelCount constant also stay, because types and constants keep PascalCase in this style. I could add deprecated PascalCase wrappers to ease the transition. But the renames elsewhere happen in one sweep with no aliases, and aliases here would just keep both spellings alive.

The definitions have to be renamed in step, and so do the internal calls inside routeStatementClick. That function calls isStatementClick, statementIdAt, statementOfId and statementEditAllowed. A leftover old name there would fail at compile time rather than link time, so I need to catch every one. The viewer window code probably calls routeStatementClick, cursorOverStatements, writeStatementLevels and the level helpers. Those call sites still need a look, as do the statement tests. Because overloading and default arguments are unchanged, a missed call site fails loudly at compile time rather than silently picking another function. One detail: writeStatementLevels keeps its refusal parameter defaulting to nullptr, and its continuation line stays aligned.

There are few edge cases, since no logic moves. One thing to watch is name clashes. A lower camelCase name might already exist in the namespace, for example a member or a local called levelsOfSlot in some caller. Such a local would then shadow the function. I should grep for each new name before settling on it.

No behaviour changes, so the existing tests are what pin this down once they use the new names. The click cell rule compares release and press coordinates divided by 2. Region Ids map through StatementOfId's thresholds, for example ids below 11199 fall in list 1 at id minus 11100. StatementEditAllowed accepts kinds 1..4, 6, 7, 10..15, 20 and 21 with enough blob length. Edits are refused for out-of-range statement numbers. All of these should still pass unchanged, which shows the rename touched only spelling.